The desk command and interlocking sources no longer follow one consistent format. Some lines run well past the column limit, and short if/else dispatch chains are written one way here and another way elsewhere. Trailing comments use differing spacing, and chained ternaries are aligned unevenly. The wanted outcome is that these files match the formatter's style exactly, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay identical: the same commands, messages, journal entries and timers as today.

In `DeskCommands::handle` the dispatch on `c.tipo` ("P", "D", "FD", or anything else for `crossingLever`) spreads every branch over two lines. Elsewhere the style puts each short branch on one line with its `else`, as the phase dispatch in `RouteRegistration::tick` does. Several statements also run past the column limit. These include the `journal` call with its pressed/released ternary, the `cancellable` condition in `routeButton`, the three `deskPicture` calls in `switchLever`, the `deskPicture` call and the `RicavaStatoManutenzione` initialiser in `crossingLever`, and the `createTimer` call in the `DeskLogic` constructor. None of this is a bug. The problem is that the formatter rewrites these lines, so any real edit to the file comes mixed with unrelated layout changes.

I plan to run the formatter over the file as configured rather than re-wrap lines by hand. A hand edit would leave small differences the tool still wants to change, and the goal is a file the formatter accepts as it is. The same pass probably needs to cover the other sources and tests that have the same long lines: route registration, station-state validation and the route tests. Otherwise the tree stays only half consistent. Those files still need a look, to confirm the tool leaves nothing else behind.

Two results of the tool deserve a close look. First, the long `notice` calls in `routeButton` that sit under an `if` or `else if` stay on their own lines, because they do not fit on one line. The final `else notice(...)` for an itinerary still being formed does fit, so it collapses onto one line. That looks uneven, but it is the configured rule applied evenly, and I should not fight it. Second, the nested ternary that builds `why` in `crossingLever` keeps its branches but changes alignment. I need to check that the order of the conditions stays the same: `PLAperto`, then `!atRest`, then blocked. Only the whitespace should move.

The main edge case is meaning hidden inside layout. Collapsing `if/else if/else` onto single lines must not change which `else` binds to which `if`. In `handle` each branch is a single statement with no braces, so the binding is unchanged. The trailing comment after the "deviatoio in manovra" return only loses a space, and it must stay on the same statement. In the wrapped Italian string ("distruzione con la " / "levetta TlD).") the two literals must still join into the same text, including the space at the join. If that space moved, the notice would read differently and any test matching it would break.

Nothing else in the logic has to change. Messages and calls stay the same, including `storeSottotipo`, `tx.commit()` and `tmrIntermittenze_->start()`, and so do the interval passed to the timer, the random range for `PLTempoManovra` and the `cancellable`/`DistruzioneAbilitata` condition. I will also check that no header or include order is touched unintentionally, since a formatter pass can reorder includes if that option is on.

A formatting-only change needs no new behavioural test. The existing tests should all pass unchanged, including the reformatted assertions on notice text and journal `esito` values, such as the conflicting-route refusal. That is the real check that no string or condition moved. On top of that, running the formatter a second time should produce no changes, which shows the result is stable. A formatting check in CI, if the project has or adds one, would keep this from drifting again.